At start-up the program hides the task bar before switching the display to 640 x 480, and on some systems the mode change makes the task bar reappear. On exit it always tries to restore the original display mode and show the task bar, even when the display refused the mode or there is no task bar, which can mean pointless or unwanted display changes. Start-up should leave the task bar hidden after the mode switch. Exit should undo only what start-up actually changed. The window should be frameless at 640 x 480 only when the display really switched.

Right now start-up reads the screen size, sends "taskbar 128", and only then enumerates modes and asks for 640 x 480. The exit path (SORTIE or the window's close button) always enumerates modes again, asks to change back to 1024 x 768, and sends "taskbar 64". Neither the mode change nor the task bar call reports anything, so nothing records whether start-up had any effect. Whether the presentation becomes a fixed, frameless 640 x 480 window depends on a separate changesDisplayMode() query, not on what happened.

The ordering problem is simple: changing the display shows the task bar again, so hiding it first is undone. Hiding it after the mode change fixes that. For exit, I want both display operations to say whether they took effect. changeDisplaySettings returns true when the display accepted the mode, and setTaskbarPos returns true when there was a task bar to act on. Start-up probably keeps both results, and exit restores only the matching parts. I could keep the changesDisplayMode() query and base the presentation and the restore on it. But a platform flag cannot tell when a real Windows display refuses 640 x 480, and the return value can. So the query goes, and the presentation follows the accepted mode too. It is frameless and 640 x 480 when the mode was taken, and scaled otherwise.

In the test fake, switchesMode becomes acceptsMode, false by default as on desktops other than Windows. A hasTaskbar flag, true by default, is added, and both calls now return these values. The presentation test checks both outcomes. The production display interface and its Windows implementation need the same bool return types, and every caller still needs a look.

The tests should fix the start-up call order, with "change 180000 640x480" before "taskbar 128". For exit they should cover each combination that matters. Both changes taken restore screen then task bar. A refused mode restores only the task bar. A missing task bar restores only the screen. When neither applied, no display call happens. Both exit routes still finish exactly once, save the score and play sound "5".